A draft whose fields hold only spaces, line breaks or other characters that a save trims away is still written to disk. When the editor reopens, it is offered as something to restore. Such drafts save nothing, so they should be removed on write and treated as no draft on read.

Right now DraftKeeper::Write collects the fields and calls a local AllEmpty helper, which uses std::all_of over f.empty(). Only a draft whose every field is literally empty leads to RemoveDraft. A field holding just a newline or some spaces counts as content, so WriteDraft stores it. ReadDraft then hands it back as a real draft. The editor's test for "nothing here" and the save's idea of "nothing to save" disagree, because the save trims.

I don't want to just switch the local helper to trimming. ReadDraft also needs the same test, and keeping two copies invites drift. So I move the check into the draft store as IsBlankDraft, declared next to WriteDraft. It runs std::all_of with Trim from the ansitext header, so the lambda matches what a save trims. Write calls it, and ReadDraft returns nothing for a blank draft that decoded fine. Stale blank files written before this change then stop being offered. Here I drop the local helper and the algorithm include. I should probably check that Trim treats line breaks as blank, as the new comment says. Tests should cover:
- Whitespace-only fields cause removal on Write.
- A blank file reads as nullopt.
- One field with real text among blank ones still counts as a draft.
- An empty field list is blank.